Exporting the same image with the same settings gives files that differ byte for byte between runs, and between the window and the command line. The embedded sRGB colour profile seems to be the cause. Identical choices should produce identical files, so that outputs can be compared, cached and reproduced.

srgbProfile builds an sRGB profile through the colour library once. It serializes it into a byte vector with cmsSaveProfileToMem and hands those bytes back for embedding in exported JPEGs. When the library makes a profile, it writes the current moment into the header's creation date field, bytes 24 to 35. Each process that builds the profile therefore embeds a different timestamp. That is why two exports of the same choices never match, whether across runs or across the window and command-line paths.

I could try to set the date through the library's API before saving. The simplest reliable option is to overwrite those twelve bytes in the saved buffer with a fixed date, 2000-01-01. The profile ID is left unset, so no checksum covers the header and patching it does not leave the profile inconsistent. I only patch when the buffer holds at least a full 128-byte header. An empty buffer from a failed save stays empty. I also need std::copy over a constant array, which means including iterator. A test should build the profile and check that bytes 24 to 35 hold the fixed date. It should also export the same image twice and compare the outputs byte for byte.